Reading a folder during a search keeps every entry, even names the search will never match. Only their sizes are skipped. A large folder full of unrelated files therefore builds long listings that the search then throws away. The reader should return only subfolders and the entries the search wants. The search's periodic repaint should still track how many names were actually read.

Right now DirectoryReader::read takes a sizeWanted predicate and uses it for one thing only: whether to spend a look-up on the size of a non-directory entry. Every name except "." and ".." is decoded, classified, and pushed into the listing regardless. FolderScan already passes a predicate that matches against its patterns, so the question is the same. The difference is that an unwanted name stays in the listing with an empty size. I want the predicate to mean "keep". Directories are always kept, because the search descends into them. Any other entry the predicate rejects is dropped, and a missing predicate now keeps nothing but folders. That changes the size comment too, since "not asked for" no longer applies. A link to a folder counts as a link, not a directory, so an unwanted one disappears as well.

Dropping entries removes FolderScan's count of the work done, and that count drives the event pump. So the listing reports an examinedCount of every name read, and FolderScan adds it in one step, capped at EntriesPerPump. The test should check the shorter entries list, the examined count of 5, that note.txt and loop are missing, and that link.swf still has its file's size.